Setting a file's modification time on an FTP server only works when the server's FEAT lists MFMT. ProFTPD and Pure-FTPd often do not list MFMT, but they do offer "SITE UTIME", which takes the same UTC timestamp. Against those servers, uploads lose the local file's time and the file system reports that modification times cannot be set. The client should fall back to SITE UTIME when FEAT advertises it. It should report the ability correctly, and it should send nothing at all when the server offers neither command.

Today the connection class can read a modification time through MDTM but has no way to write one. The file-system layer does the writing itself. It checks HasFeature("MFMT"), formats the stamp with gmtime_r and strftime, and sends a raw "MFMT stamp path" through Command. Its features() likewise reports setModificationTime only when MFMT is present. Servers that advertise SITE UTIME but not MFMT are therefore treated as unable to set times, even though they can.

I am moving the logic into FtpConnection so the decision about which command to use lives beside the FEAT data. SetModificationTime prefers MFMT. It uses SITE UTIME only when MFMT is absent and FEAT offers UTIME. It returns a small tri-state result: Set, NotOffered, or Refused. The caller can then tell "nothing was sent" apart from "the server said no" without parsing error codes. A companion CanSetModificationTime feeds features(). Detecting UTIME needs care. FEAT stores one "SITE" entry whose text lists the subcommands. I uppercase it and accept "UTIME" only when it is bounded by start, end, a space or a newline, so a longer word containing those letters does not match. Negative times and gmtime_r failures come back as Refused without sending anything. The file-system layer still rejects negative times first, with its own parameter error. I build the stamp with snprintf, so I need cstdio. Both commands take the same yyyymmddhhmmss UTC form, followed by the path. The path goes through CheckCommandArgument first.

The file-system layer switches on the result. It throws kInvalidOperation naming both commands for NotOffered, and an extended error carrying lastReplyText() for Refused. A test should run a scripted server that offers only "SITE UTIME". It should check that the exact line "SITE UTIME 20170714024000 /a.txt" goes out and that the file's mtime becomes 1500000000. It should then run a server with neither command and check that NotOffered comes back, that the next logged command is an ordinary NOOP, and that the mtime is unchanged.